Printed payroll sheets cannot show the personal tax allowance ("Ver. İndirimi") for a period, because reading a period's rates from MEMKANOR ignores it. Callers also cannot tell whether a period has any MEMKANOR row at all. Both are needed for correct printouts.

readPrintedRates selects KATSAYI, YOD, TAK, KAK, EYMG, AYRDP, CYRDP1 and CYRDP2 from MEMKANOR for the given year and half-year. It copies them into PrintedRates when a row comes back, then reads ASUCR from VEROR. The allowance column INDIRIM is never read. There is also no way to tell "no row for this period" apart from a row whose rates are all zero. I will add INDIRIM to the same select and copy it alongside the others, rather than issuing a second query. Inside the same branch that fills the rates, I will set a found flag to true.

The struct gets both fields, defaulting to 0 and false. PeriodRates and readMonth have to carry INDIRIM through to the sheets. A test should check that INDIRIM and found are filled for an existing period, and that both stay at their defaults when the period has no row. ASUCR still comes from VEROR either way.